The test sources are not written in the project's uniform formatting style. Examples include the spacing around C-style casts, braced initializers and the logical not, the indentation of preprocessor directives, and lines that run too long. The request is to bring this file in line with that style so it reads like the rest of the code. Formatting checks and future diffs should stay free of whitespace noise, and behaviour must not change.

In this portable-math test, the cases table uses padded braces, like `{ "exp2", ... }`. The loop writes its casts with a space before the operand, as in `(float) i` and `(long double) x`. Neither matches the style being applied across the other sources, where casts are tight (`(float)i`), `!` touches its operand, `#if` sits at column zero, and long expressions wrap. Other files get the same treatment together with this one, so I am only reformatting here and not touching any logic.

I will tighten the initializer braces and the casts. The comparison of `c.portable (x)` against the rounded `c.reference ((long double)x)`, the `wrong++ == 0` short-circuit that records `firstWrong`, and the ranges of -30 to 30, -20 to 20 and -7 to 7 all stay exactly as they are. The space before the call parentheses also stays, because the surrounding code keeps it. There is nothing new to test. The existing IsCorrectlyRoundedAcrossTheRange test should pass unchanged, which confirms the reformatting altered no behaviour.